Several GUI tests need to find a dialog that some window has opened, such as the compile, options or export window, and then check it or drive it. Each of them does this with its own hand-written loop over the top-level widgets, matching on objectName and visibility. The copies differ slightly, and every new test that touches a dialog adds another one. The test helpers should offer one shared way to ask "which shown top-level window has this name, if any?" so these tests read shorter and all behave the same.

Right now every test that needs a dialog walks QApplication::topLevelWidgets() itself and compares objectName to a QLatin1String while checking isVisible(). Two forms recur. One sets a pointer, such as compile or exportDialog, inside the loop and then QVERIFYs it. The other acts on the match directly, for example clicking butCancel or sscmdCancel and setting a flag, inside a QTimer::singleShot lambda that runs while the modal dialog is open. In this file that happens for frmCompile, frmOptions and, twice, frmExport. The export tests elsewhere repeat it again, including a negative check that loops only to assert that no frmExport is shown.

I'll put one helper in the shared test helpers. It takes the name, loops over the top-level widgets and returns the first one that matches and is visible, or nullptr. I'll declare it in the helpers header with a short comment. Each call site then becomes a single lookup, or an if with an initializer in the lambdas, and the negative check becomes QVERIFY(!shownWindow(...)).

There is one small difference in behaviour. The old pointer loops kept the last match, and the lambda loops acted on every match. The helper returns only the first match. That changes nothing only if at most one visible window carries a given name at a time, which is probably true since each test opens a single dialog, but it is worth keeping in mind. The helper has to return the widget itself and not a bool, because callers click controls inside it. The existing assertions stay as they are: optionsShown and opened are still verified, and the case where Ctrl+E does not open the dialog still expects opened to remain false. So no new test is needed. Those existing tests passing unchanged is the check.